Adding a CLI verb today means declaring its registration function in a shared commands header and wiring it up by hand in a central list. I want each verb's source file to be self-contained, so that adding or removing a verb touches only that file and no central list can go stale.

Right now each verb file, for example the merian one, includes "cli/commands.h" and exports a public RegisterMerianCommand(CLI::App&). That function sits outside the anonymous namespace, and a central place probably calls each Register*Command in turn. Every new verb therefore means editing the header and that caller, and a forgotten entry fails silently. I plan to have each file register itself: I rename the function to AddMerianCommand, move it into the anonymous namespace, and define a file-local const VerbRegistration merianVerb { "merian", &AddMerianCommand } whose constructor records the verb in a registry from "cli/verb_registry.h".

The other verb files (dump, gamedata, info, extract, convert, merge, orders, render, settings, search) need the same treatment, and the old central caller and commands.h need removing or emptying. Static-init order is the edge case. The registry storage has to be a function-local static so that it exists before these objects register. If the CLI ends up in a static library, the linker may also drop these translation units, which still needs a look. A test should check that every expected verb name appears as a subcommand exactly once.